On a refined patch, the nonlinear conformal-factor and lapse solves freeze every cell that touches a masked or missing neighbour at its prolonged guess. The linear potentials instead see the patch boundary as a value on the shared face. So the ten potentials and the Newtonian one do not agree on where the patch boundary lies, and the nonlinear fields are off near the patch edge. The nonlinear equations should treat these boundary cells the way the linear equations do, so that all potentials share the same boundary faces and the boundary cells converge like the rest.

Right now `cmp_residual_mg_fine_gr_nl` zeroes the residual of every flagged cell and then fills in only the plain cells through `mg_for_plain_cells`. `gauss_seidel_mg_fine_gr_nl` says it outright: flagged cells keep their value. For psi (equation 5) and for the lapse (equation 6), the ring of cells next to a masked or missing neighbour therefore stays at whatever `make_initial_gr` prolonged. The linear equations fold the boundary into their right-hand side as a face value, interpolated by the masks between the neighbour's value and the cell's own. So the nonlinear solutions sit on a different effective boundary, one cell further in. With c large, psi and the lapse should reduce to the Poisson equation that equation 2 solves, and holding the boundary ring fixed makes them depart from it there.

The fix is to let flagged cells with a positive mask take part in both the residual and the sweep. Their neighbour sum Sigma is built as the linear operator sees it. A neighbour with a positive mask enters with its value. A masked neighbour contributes a boundary term plus a share m_n / m_c of the cell's own current value. A missing neighbour, with npos == 0, counts as mask -1, so its weight is -1 / m_c. Sigma then splits into a fixed part and w times x_c. I keep the fixed boundary part in a new per-row buffer in `gr_solver_commons`, filled once per solve.

I could recompute interpolated face values on every sweep, but the boundary data depend only on the neighbour values and the guess, which are fixed for the solve. Forming them once is cheaper and matches the linear path. I also don't want a second copy of the interpolation logic. `add_fine_boundary_rhs` already accumulates, into `F.b`, the right-hand-side terms of -2 × (face value) / dx² per face. If I point `F.b` at my buffer and pass `interpol_gr_pot` for the missing neighbours, I get exactly those terms, and scaling by -dx² turns them into sums of twice the face value. Because the routine accumulates, the flagged rows must be zeroed first. The buffer is sized to twotondim × stride + 1 so that row indices match gr_pot.

Since Sigma now depends on the cell's own value, the local solves change. For the lapse, the equation stays linear in u. The exact update becomes (e.sum - dx²(S - Sm)) / (6 - w + K dx²), which needs `lapse_k`, because the precomputed `lapse_inv` assumes w = 0. For psi, the Newton derivative has to pick up the extra self-dependence: o.dn gains (1 - x·inv_twoac2)·w. The residual just evaluates the unchanged operator at e.sum + w·x. I wrap each plain-cell body of the residual in a lambda so that the edge pass reuses it with the modified Sigma.

There are a few edge cases. A neighbour in the same grid (ggg == 0) uses the cell's own grid position. Cells with mask <= 0 are skipped and keep a zero residual, and the header comment should say so. In safe mode the sweep touches only mask-1 cells, as the linear sweep does, while the residual still covers every positive mask. Elsewhere, the driver `multigrid_fine_gr` has to call the new boundary routine for nonlinear solves after the guess and before any sweep. The header needs the declaration, and the commons need the buffer.

The old refined-patch test asserted that boundary cells keep the prolonged guess, and that is now wrong, so it goes. In its place I want a test with large c and a smooth source rho, with gr_mat column 2 set to aOmega(rho - 1). On the base level and in the patch, psi, the lapse and equation 2 should then agree up to the free periodic constant, tightly and including the cells next to the patch boundary. That is the point where the old behaviour would visibly depart.